The distribution tests carry a case for ORDY playing second in solo mode: silent when he wins or ties, "C'est à moi de relancer..." when he loses. It probably duplicates coverage found elsewhere. The suite should drop such overlap but still guard that behaviour.

The test OrdySecondNAnnonceQueLaMainPerdue sets ModeSolo, names the players PAUL and ORDY, and settles three hands. After regler(532, 533) and regler(532, 532) it expects no effects. After regler(653, 652) it expects exactly one AfficherBoite of type Personnalise with "C'est à moi de relancer...". This is an end-of-hand message, so it probably belongs with the FinsDeManche suite, which already runs the FINS table through INSTANTIATE_TEST_SUITE_P. A standalone Repartition test for one message splits that coverage in two places. I am trimming the game tests in the same spirit, folding the separate box-suspension test into the throw test.

Before I delete it, I need to check that FINS has a row for ORDY second losing with this exact text. I also need a row, or an assertion, for the silent case when he wins or ties, including the tie. If either is missing, I add it to the table rather than keep this test. Nothing else in the file depends on it. The DeuxJoueursDuMemeNomSontPayesSelonLeurPlace test that follows stays as it is.